When the command-line export is given a path ending in .P03 that is actually a folder, the program should fail cleanly. It should exit with status 1, write nothing to standard output, and report « impossible de lire « <chemin> » : c'est un dossier ». It should not produce some confusing read or format error. Users who mistype a path need to be told plainly what went wrong.

The status test for the baltor command line already covers several bad inputs through statuts_data: a wrong extension (exit 2), a missing file ("fichier introuvable"), a lowercase signature, an empty file, and arbitrary text. Each of these except the wrong extension ends with status 1 and a message prefixed "baltor : ". A folder whose name ends in .P03 is not covered. The existence check probably accepts a folder, and the attempt to open or read it then gives a vague failure, or possibly a format error. I want the reader to spot a folder before opening it and report « impossible de lire « chemin » : c'est un dossier ». That fits the existing "impossible de lire" style and names the real cause. The loader code that does this still needs a look and an update.

For the test, the fixture setup creates dossier.P03 inside the temporary folder next to the other sample files, and it checks that mkdir succeeds so a setup failure is not mistaken for a pass. A new row passes --image, the image and that path, and expects status 1, empty output, and the exact message built with chemin(). I am also rewording the comment above environnements_data. It should say that under the sanitizers, a long home folder once made a system library's leak report fail the child, because the old wording about a fault in the child misdescribed the cause.